In the code settings dialog, an oddly written stored value such as "02" for the symbology, "00" for the mod check, "04" for a minimum length or "1.0" for the quantity is shown as the matching list item. The trouble comes when the user moves a list off that item and back with the keys, or picks the shown item again from the open list, and then clicks OK: the odd text stays stored. A confirmed pick should store what the dialog shows. Fields the user did not touch must keep their stored text, and Cancel must store nothing.

The dialog probably decides what to write on OK by comparing each list's final index with the index it showed after loading. A keyed round trip, or re-picking the current item from the popup, ends on the same index and counts as no change. The slot keeps "02" even though the user has actively confirmed symbology 2. The other pages have the same gap: padding options and the length slider, the tracking sliders and box, and the JWB options and search bar. The existing JWB expectation that a bar moved back leaves "16" stored is the same behaviour seen from the other side.

The cause is that change detection is keyed on the value and not on the user's action. So I want to record, per field, that the user acted on it. That means an activation from the popup (which fires even for the current index, unlike an index-changed signal) or a key-driven move. On OK, each marked field writes the canonical text of what it shows. Programmatic index changes made during loading or reshowing must not set the mark, or every reshow would rewrite the slots.

The tempting shortcut is to normalise on save by comparing stored text with the canonical form of the shown item. That is wrong, because it would rewrite fields the user never touched. In the lengths case only the minimum is acted on: "04" must become "4", while the maximum "050" has to stay as it is. The version case is subtler. Choosing the code option also writes the minimum length ("012" becomes "12") together with the option ("00" becomes "0"). The maximum "12" is already canonical and must not show up as changed. So the mark belongs to the fields the acted-on control actually drives, and the write should still be skipped where the text already matches.

Cancel has to discard any marks gathered in that session, so that a later page save reports nothing changed. The marks also need to reset whenever the dialog reopens or the row is reshown. Otherwise a stale action from an earlier session could leak into a later OK.

The test should run a table of cases covering symbology, mod check, lengths, quantity, version option and extension, each with odd stored text. For each case it performs the action and presses Cancel, then asserts that saving the page yields no changed names. It then repeats the action with OK, leaves the page, and checks two things: every expected parameter holds its canonical value, and the sorted list of changed names equals exactly those parameters.